Across the app's view controllers, cells and tests, `plat::Size` and `plat::Point` values are built with parenthesized construction, while the platform layer now wants them built with brace initialization. This includes content sizes, content offsets, centers and fitting sizes. The construction style should be uniform so these call sites keep building against the platform types. It also lets the compiler reject silent narrowing of coordinates. Layout behaviour must not change.

Right now this controller builds its geometry values with parentheses. `viewDidLoad` sets the scroll content size from `plat::Size(W, y + 20)`. `scrollToRow` scrolls by `plat::PickerPanel::kHeight - below` when the picker would cover the row, and otherwise resets with `plat::Point(0, 0)`. `shouldReturn` resets the offset the same way when editing ends. The other edit, profile, scan and cell screens follow the same pattern. My guess is that the platform point and size types now work as simple aggregates. In that case parenthesized construction either stops compiling or, at best, stays inconsistent with the intended style. I'm switching every `plat::Size(...)` and `plat::Point(...)` to the brace form and leaving the arguments untouched. The alternative of adding constructors back to the types would keep the old style, but it runs against the direction the types are taking.

Brace initialization rejects narrowing. So I need to check that every argument is already a `double`, or a constant that fits, such as `0` or `3000`. Values like `W / 2` in the scan screen and `W` here deserve a look at their declared types. If they are integers, the brace form may fail to compile, and an explicit conversion would be needed. `Rect(...)` calls stay as they are, since they are not part of this change. Nothing about the layout should change. The existing photo test that fills a 3000 by 1500 image should still pass, and a clean build across all touched files is the real check.